Choosing the generic up/down transmitter from the menu makes its wiring do work that the radio selector and the shared panel should own. Today the wiring selects the radio, disables MEM, sets the window title and model label, swaps the group boxes and opens the radio itself. It should only mark its menu entry, show its model label and reset the transmitter when it is chosen again. Then every model behaves the same through one path.

Right now `selectModel` does a lot by itself. It calls `m_station.radios.select` and disables `MenuMEM`. It builds `ModelLabel` and the window title from a hard-coded string. It copies `GroupBoxTX`'s geometry onto `GroupBoxTX16UD` and swaps which one is visible. Then it either activates or opens the radio, depending on `isOpen()` read at entry. The Kenwood wiring is already moving away from this: it registers with the selector without a callback and listens to `currentChanged`. The panel view now receives both group boxes and the `StationState`. `GenericTxRadio` now carries its own model label and reports `Panel::Channels`. So the panel and selector are meant to pick the group box and, probably, the title.

The generic wiring then shrinks to a few steps. It checks `MenuTX16UD` and copies `m_radio->state().modelLabel()` into `m_station.state` through `setModelLabel`. It clears `labelTMD`. It calls `activate()` only when the radio is already open, because the selector opens it otherwise. I still need to confirm a few things. Who now calls `selectModel`, given that `radios.add` no longer takes a callback? Is `MenuMEM` disabled somewhere else? Does the title update when the label changes? A test should check that choosing the model while it is open resets it, that choosing it while closed opens it exactly once, and that `GroupBoxTX16UD` is the box shown.